The whole-stage tests should drive play through a scripted player that actually aims the ball at the remaining blocks. Today the player is only a passive tally. Stage setup should also load one of the shipped stages by index rather than a fixed constant. With these in place, the clear-the-stage test can finish reliably within its time limit.

Today the test calls PlayStage(kFirstStage) and keeps a PlayerTally whose launched, released and lost counts feed the frame loop and the final assertions. The player logic in the other file predicts a straight-line crossing. It ignores gravity and steers toward the mean x of the standing blocks. That probably leaves stray blocks unhit for long stretches, so clearing all 55 inside the ten-minute loop is fragile. The helper is reworked to step the ball under gravity and to pick one counted block at a time by turn. It also swings the paddle to bend the bounce, and it now tracks bounces too. I fold all that state into a ScriptedPlayer, which replaces PlayerTally in PlayFrame.

In this test file the edits are mechanical. The tally variable becomes player, and the setup becomes PlayShippedStage(0) in both tests. The assertions stay the same. The scene must reach StageClear, no blocks may be left, at least one launch must happen, and launched plus released minus lost must equal ballCount. Those last checks pin down that the richer player still counts balls exactly. I still need to confirm that PlayShippedStage(0) loads the same 55-block layout that kFirstStage did.